Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and in the data environment test the header under test sits alone above the system includes instead of in the project include group. A formatting check or a fresh formatter run would therefore rewrite these files, producing noisy unrelated hunks in later work. Please bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour, test names and expectations must stay exactly as they are.

The data environment tests, the year schema tests, the table creation code and the year file helpers all work as intended. The problem is only layout. Several statements were written as one long line: the loop over the four spellings of "2001" in FindsTheExtensionWithoutRegardToCase, the long rights string in BuildsTheRightsText, and the RunInTransaction call with its insert. Each goes past the formatter's column limit. The test file also includes "data/vy_data_env.h" on its own above gtest and sqlite3, as if it were the main header of a source file. The formatter's include settings probably do not treat it that way for a test, so it sorts it into the quoted project block after "data/jet/db_error.h".

I'll run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what the configuration produces and a later run leaves it alone. That means accepting some odd-looking breaks. Long SQL literals get split into adjacent string pieces at new points, such as the SYSTAB and VyFormTopWord CREATE statements, where a piece now ends just before "CHAR(8))" or "Long,sWords ". The CopyCarriedTables array is re-packed into fewer, wider rows. Adjacent literals concatenate the same way however they are broken, so the SQL text does not change.

The edge case to watch is the string literals. Wrapping must never change the bytes inside a string. The Chinese text in the inserts and the "0201 ... 0406 " rights string with its trailing space must come through unchanged. Tabs inside the CREATE and INSERT text must also survive, because column layouts and expected values depend on them. Moving the include is harmless as long as nothing above it relies on it being first. Gtest and sqlite3 do not need it.

No new test is needed because nothing behavioural moves. The check is that the whole suite still builds and passes with the same tests. A second formatter run over the touched files should report no further changes.